When a Yes/No question comes up, such as the prompt asking whether to save changes, pressing Esc or clicking the window's close box is currently taken as "No". For the save prompt, that quietly throws away the user's edits. A Yes/No box has no cancel choice, so it should stay open until the user explicitly picks Yes or No. OK-only boxes should keep closing as they do now.

Right now `MsgBox::show` builds a plain `QMessageBox` and, for `Buttons::YesNo`, calls `setEscapeButton(QMessageBox::No)`. So Esc maps straight to No. Closing the window probably ends up there as well, through `QMessageBox`'s own escape handling. Anyone who dismisses the save prompt by reflex loses their changes. Removing the escape button alone isn't enough. With no escape button set, Qt may still infer one or let the close box return some result that the caller reads as No. The box has to refuse those routes outright.

I'll put a small `QMessageBox` subclass in an anonymous namespace and give it a `mustAnswer` flag, which is set when the buttons are YesNo. With the flag on, `keyPressEvent` swallows anything that matches `QKeySequence::Cancel`, and `closeEvent` ignores the event. With the flag off, both hand off to the base class, so OK boxes still close on Esc or the close box. Yes/No keeps Yes as its default button. In the message-box test, when the answer under test is No, the test should send Esc, then call `close()`, and check that the box is still visible. After that it clicks No, so the test proves that only a real button press ends the dialog.